In the Spinner web editor, mistakes like a misplaced node, a stray link or a deleted node cannot be taken back. The Spinner menu should offer Undo and Redo, with the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys. Each entry should say which step it would take and be greyed out when there is nothing to undo or redo.

The MainWindow header declares the popup menus, the player timer and AfterHandler, which ends every handler. It keeps no reference to any menu entry it would need to change later. Edit history will be recorded in the web commands (adding, moving and deleting nodes, adding links). The window then needs two QAction members for the Undo and Redo entries, so it can rename them to something like "Undo Add Node" and enable or disable them from CanUndo and CanRedo. I'll add a forward declaration of QAction next to QMenu rather than include the header. I'll also add an UpdateEditEntries helper and call it from AfterHandler, which already runs after every handler, and from LoadForMode after the history is cleared. That way the captions never go stale. I'm making the entries visible menu items instead of window-wide shortcuts so their keys work only in Spinner mode.

A test should pin down the new Spinner menu order and the captions after an edit. It should also check that Ctrl+Z and Ctrl+Y restore and reapply the web exactly.